Tests of the figure and background selector windows need to drive the main window's menus, but only one derived test fixture can trigger a menu item by its caption. New selector tests, which load sprites through the menu, need that ability too without copying it.

The helper that finds a QAction in Form->menuBar() whose text equals Phrase(APhrase), triggers it, and otherwise fails with "no menu item" currently sits in a fixture derived from TMainFormTest. A new selectors test fixture also derives from TMainFormTest and calls MainMenu(TPhraseType::MFSprite) to load sprites. I could copy the helper into the new fixture, but two copies would drift apart. Moving it up into the shared base fixture means every main-window test gets it. The derived fixture then drops its own copy so the name is not shadowed.

The base file has to include QAction and QMenuBar for the lookup, and the multi-language header for Phrase and TPhraseType. The derived file probably no longer needs those includes, but I should check before removing any. The helper's behaviour stays the same: it triggers the first match, returns at once, and fails the test if nothing matches. The selector tests will check that this works from the shared base. Separately, the AddFigureButtonClick and BackgroundButtonClick handlers now call activateWindow so the opened selector gets focus.